Importing a parameter workbook matches each row's address against the page by exact text. As a result, a row written "0xE016" is skipped even though it names register E016, which is the form parameter.xml may use. The same thing happens when parameter.xml itself writes an address as "0x0211" or "00E014": an exported workbook then does not import cleanly on another unit. The import should find parameters by the register number the address stands for, however it is written. Text that is not a hexadecimal register, or that is beyond FFFF, should still be skipped, with the same message.

Today the import compares the workbook's address cell with the address string a bound input carries. A row reading "0xE016" is reported as "not a register number as parameter.xml writes it (hexadecimal, such as E014)" and nothing is written to E016, and the present test pins exactly that. The trouble is that the page binds its inputs from parameter.xml, and that file may write the same register with a "0x" prefix or with leading zeros. Two strings that name one register then fail to match. The user sees a row skipped for a reason that is simply untrue.

The fix is to compare registers, not strings. Both sides should go through one hexadecimal parser that reports whether the text really is a register: the workbook cell and the page's bound address. I would rather not loosen the string comparison with special cases for "0x" or for padding, because the page and the import would drift apart again. A single parser with an ok flag keeps them in step. I want the test to use it too, as CurveDescription::hexAddress, when it reads each bound input's address in exportOnOneDeviceImportOnAnother. It should verify the flag rather than silently taking whatever toInt with base 16 yields.

The edge cases need care. Leading zeros such as "00E014" must still mean E014. "0x" must be accepted. A value that parses as hex but lies beyond FFFF, such as "E0180", is no register at all and has to be refused with the existing wording. The row number in that message must be the sheet row, so in importFromOpenpyxl the complaint moves to row 10 (E0180), and the old row 9 complaint goes away. F999 stays skipped as an address with no parameter on this page. Whitespace in values, as in " 180 ", is already handled and should not regress.

Once 0xE016 matches, its 50.0 is written and E016 reads 500 afterwards. E016 then follows E015 as the last write in the recorded order, still behind the password write to E100. I also want a neighbouring register, E018, checked as unchanged, so that matching by number cannot spill onto the wrong word.

For the round trip, I add a data column of address forms. The test rewrites the deployed parameter.xml, replacing the 0211 address with 0x0211 and the E014 address with 00E014, before the pages are built. It first verifies that the installed forms are present, so the substitution cannot silently do nothing. The export from unit 5 and the import on unit 6 must then carry those parameters across, just as the ordinary rows do. Unit 5 also gets its clock register E032 set to 0x1E34 in its own parameter set, so that one register's value on unit 5 differs from unit 6's.

What the tests should pin down: prefixed and zero-padded addresses both in the workbook and in parameter.xml are found by register. Out-of-range text is skipped with the unchanged explanation and the correct row number. Writes follow the rows' order after the password. Untouched registers keep their values. Every address the page binds parses as hex.